Several top-level windows each carry their own copy of the "centre on the desktop the first time it is shown" behaviour. TfirmaF even does the screen arithmetic by hand instead of reusing the shared helper. The behaviour should live in one place so every window centres the same way and later windows get it for free.

Right now TikitarihF, TkaynakF, TfirmaF and ReferenceListWindow each override showEvent and keep a private flag (placed_, or centre_ in the reference list). On the first show each one centres the window and then calls QWidget::showEvent. TfirmaF does its own primaryScreen and frameGeometry math, which duplicates centreOnDesktop. The duplication is the whole problem: four overrides, four flags, and one divergent copy.

I'd rather not add a shared base class, because these windows already have their own constructors and hierarchies. Instead I'll add a helper next to centreOnDesktop in WindowKit that installs an event filter on the window. On QEvent::Show the filter centres the window, calls deleteLater and removes itself. Because it returns false, the show event still reaches the widget as usual. Parenting the filter to the window means it is cleaned up if the window is never shown. Each constructor then calls the helper right after setObjectName, and the overrides and flags come out of the headers. I should check that nothing else reads those flags. A test should show a window, confirm it is centred, move it, hide and show it again, and confirm it stays where the user put it.